The connection log caps each entry at a byte length and can cut a multi-byte UTF-8 character in half, so the file gets an invalid fragment. The message list also drops old lines, and a reader of a fresh copy cannot tell which lines it has already seen when texts repeat. Entries should only be cut between whole characters, and the state should give a count of lines ever added.

Today logConnection redacts the code and host key, then resizes the text to maxLogText whenever it is longer. That cut falls on a byte count and can land inside a character. I want a shared helper in tn/text.h, utf8CutLength, that returns the longest cut no greater than the limit that does not split a character. The settings name buffer probably has the same need, so one helper serves both. The log tests pin down the cases against the 512-byte limit: 511 bytes plus "é" drops the é, 510 plus "😀" drops the emoji, and 509 plus "€" fits exactly and stays whole.

In addLine, trimming removes lines from the front of publicState.lines. The lines' text can't serve as a marker because texts repeat. A monotonic linesAdded in ClientStatus, bumped on every push, solves that. The test adds 176 lines, checks that 126 remain, and asserts the counter still reads 176.